Brush strokes in local effects sometimes vanish. When a stroke has too many stamps, or covers too much area for its brush size, it is silently dropped from the mask. Long scribbles, heavy back-and-forth retracing and big brushes are exactly the strokes that hit this. Users see part of their painting disappear with no explanation. Every stroke should render, however many stamps it produces. Painting over the same spot many times should still finish in reasonable time and memory. The result must not depend on the order in which a stroke's stamps land.

Today `stampBrush` composites one stamp straight onto the 8-bit `CoverageCanvas`. For each row it finds the columns the rotated square may cover and samples the tip bilinearly at each pixel centre. It multiplies that by the antialiased edges and writes `stamped(row[x], coverage*255+0.5, erase)`. Runs of eight pixels that are already fully painted, or fully erased, are skipped. Each stamp costs a full pass with a rounding step. To keep renders from stalling, the effect code caps the work at 400000 stamps and at a stamped area of 64 times the mask's area. A stroke that exceeds either cap is left out entirely. That cap is why strokes disappear.

To drop the cap, the cost of a stroke must stop growing with repeated coverage. Within one stroke, a pixel under a stamp of coverage c keeps 1 − c of its transparency. That product does not depend on order. So I can hold a float transparency per pixel over the stroke's bounding rectangle, in a `StrokePlane`. The plane compounds every stamp, and only then is laid over the canvas (paint) or taken off it (erase). Because order no longer matters, identical stamps can be merged. A stamp landing n times multiplies transparency by (1 − c)^n in one pass. I could instead keep calling `stampBrush` per stamp on the byte canvas. That would round after every stamp and make coinciding stamps impossible to fold together, so I'm not taking it.

To keep the plane and the canvas path sampling identically, I'm pulling the row walk into `forEachStampRow`, which takes width and height instead of a canvas. The per-pixel sampling moves into `StampRow::coverage`. `stampBrush` keeps its eight-at-a-time skip inside the visitor. `stampTransparency` shifts the centre and the row range into the plane's frame. It uses `std::pow` only when count exceeds 1, and clamps 1 − c at zero before the power. Once transparency falls to `kSettled` or below, it is set to zero and flagged in a per-pixel bitset. Later stamps then skip whole 64-bit words once every remaining bit in a word is set. A word's unused high bits stay clear, so the last word of a row just falls back to per-pixel checks.

Merging lives in `forEachStampBatch`. Segments repeated with the same endpoints, keyed at a millionth of a pixel, get a count. When `tipSymmetry` reports an even symmetry, reversed segments count as the same segment. Stamp angles are reduced modulo 2π/symmetry, and an angle within one step of the period snaps to 0. Points are then keyed by place and angle. `tipSymmetry` returns 4 when a quarter turn leaves the samples alike, 2 for a half turn, and 1 otherwise, including for a tip of the wrong size. Counts saturate at `UINT32_MAX`. Batches are handed over at 2^18 stamps with the map cleared, so memory stays bounded. Merging across batch boundaries is lost, but that is harmless because compounding is order-free. A single-point stroke gives one stamp at angle 0. Spacing stays at the larger of 0.2 × diameter and 1 pixel. I still need to check that this yields the same centres as `strokeStamps`.

Outside this file, the header gains the new declarations and `<functional>`. The effect code drops its limit constants and draws each stroke through a plane, pre-settling pixels the stroke cannot change. If the plane's allocation fails, `drawStroke` returns false.

Tests should pin down several things. One stamp of count n must match n stamps of count 1 within float tolerance. Settled pixels must never change. `tipSymmetry` must give 4 for the round tip and less for an asymmetric imported one; the Base64 helper probably moves to file scope for building such tips. Retraced segments must merge, in reverse only for symmetric tips. Finally, a stroke beyond the old caps must now appear on the mask.